The hand-written recordset tests have grown heavy. The randomized model test now writes dictionaries of every version and layout, reads them back block by block, and searches them, one dictionary at a time and two in a row. Several hand-written cases repeat what it already checks: byte-for-byte example blocks, a look-up that starts before the first index word, and an extended BOCU-1 entry. The hand-laid block helpers also carry options that almost nothing uses. I want the suite trimmed to what only hand-laid bytes can show, the helpers made simpler, and two gaps closed: stepping past the end of a walk, and a length that overruns the block by exactly one byte.

Today `cpEntry` takes a field width, a prefix count, a tail, an attribute, a body and an optional length override. `handBlock` takes a width, and when that width is 4 it sets the 0x8000 bit in the head word. Almost every caller passes width 2 and attribute 0. The only 4-byte use is the "entry running past the block" case, which fakes a length near 0xFFFFFFF0. The `EntryHeadsThatBreakTheBlock` test already has a "4-byte length near 2^32" row that feeds `readEntryHead` directly, so that row covers the same overflow without a whole block around it.

So I can narrow both helpers to 2-byte lengths. `cpEntry` becomes prefix, tail and body, with the attribute always 0 and the length always the true one. `handBlock` drops its width: it reserves the 2-byte end mark, rounds up to whole 256-byte units, and writes the unit count into the head word. The broken-block cases that remain (a 248-byte head word, a 249-byte one, and a prefix count over the previous head word) all fit this form, so I drop the "entry running past the block" case from `BrokenBlocksEndOnlyTheirOwnWalk`.

Other tests go because the model test now reaches them. `ExampleBlock` compares `buildDataBlock` output byte for byte and then reads it back. The "go" block in `CodePageEntries` and the `b2` extended BOCU-1 row likewise check exact bytes or plain field decoding. The model round-trips writer output for every layout and compares it with a sorted model, so a layout mistake would show up there. `NeedleBeforeTheFirstIndexWordStillFindsItsMatches` searches with prefixes that sort before the first index word, including in a later dictionary. The model searches every prefix of every head word across two dictionaries one after the other, which probably covers that. I still need to confirm its entries include head words shorter than the first index word of some block. The remaining `CodePageEntries` and BOCU rows stay, since their point is field decoding and Chinese syllables, not exact bytes.

`EntryHeadsThatBreakTheBlock` gets reshaped. The "field length 256" case used to hand-build a buffer. Now it is a `handBlock` with one entry whose body is 253 bytes, so the stored length is 256 and the entry reads as `kEntry`. The offset-past-the-limit check stays as it is. Every other row expects `kCorrupt`, so a status column is just noise: a table of name, layout and bytes, all checked against `kCorrupt`, reads more plainly. The old "length past the block" row used 0xFFFF, which is far past the end and leaves an off-by-one in the bound unprobed. I add a row whose length 4 overruns a block that holds `{0,0,4,0,0,'a',0,'x'}` by exactly one byte. That pins whether the check is a strict less-than or not.

`States` walks past the last record but never asserts what happens after that. After the drain I check three things: `isEOF` is true, `getRecordAsDictionary` returns nothing, and a further `moveNext` returns false. That fixes the rule that a step past the end stays there rather than wrapping around or reading stale state.

I need to check that nothing else in the file still calls `cpEntry` or `handBlock` with the old arguments. I also want to confirm that the model test really runs 4-byte-length layouts, Shift_JIS and Latin 1 texts, and entries longer than a unit.